A cell that asks the grid for its paint or text colour, reads or writes virtual text, reports its own row number as an increment cell, or signals a change currently acts on whichever position was last looked up in the store. It should act on its own position instead. At the moment, a handler that reads a neighbouring cell makes the original cell misreport its colour, text, number and change notices. Callers that read the store's last-lookup position should still see the last lookup.

Right now TCell has no idea where it sits. GetPaintColor, GetTextColor, the virtual cell's text handlers, the increment cell's row number and TCell::Changed all take the position from Cells->LastCol and LastRow, which GetCell overwrites on every lookup. So if a grid colour handler, a virtual-text handler or OnCellChanged calls GetCell on some other cell, the cell in progress picks up that other position. I don't want to save and restore LastCol/LastRow around every callback, because that turns fragile once calls nest. It is cleaner for each cell to hold its own column and row. MakeCell takes the target col/row and places the cell. GetCell also re-places the cell, since sorting, inserts and deletes move cells around without telling them. A private static Place helper sets the fields, and TCells needs access to those fields. Changed gains an overload that takes a position, and cells call that one.

The existing parameterless Changed() and LastCol/LastRow stay, so callers can still see the last lookup. The test should use handlers that look up a different cell. It then checks that the paint, text, virtual-text and change positions match the original cell, that an increment cell still returns its row plus one, that LastCol/LastRow still reflect the neighbour lookup, and that cells made by InsertRows and AddRows, and key cells during SortRows, get the correct row.